Several source files, including the surface-event handler in OVGradientPanel, no longer match the project's formatting style. Some lines run past the column limit and switch/case blocks are laid out inconsistently. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In OVGradientPanel::OnSurfaceEvent, the loop over desc->params rescales X and Y coordinate arguments. It calls ScaleX or ScaleY with ScaleMode() and EventCoordinateTarget() and stores the result in raised[i] through Variant::FromSingle. Each assignment sits on a single line that is longer than the configured width. The fix is to break those lines after the assignment operator, the way the formatter does. I could shorten them by pulling the scaled value into a local or a small helper. I won't, because that changes code structure when the goal is purely mechanical, and the formatter's own output should be the reference so it stays stable on the next run.

The same reflow applies in other files: the Form property builder chains, the PictureBox tests, and the Variant switch statements, whose case labels get indented and split one per line. Nothing semantic changes. The check is that existing tests still pass, and that running the formatter again leaves the files untouched.